Right now the ime tag works only with type "field". Any other type just logs a warning that only the field is available, and the script goes on. Scripts expect the entry to be printed straight into the current message layer, with the variable following the typed text and the script waiting for Enter. That is needed for games that use in-text name entry. A clear error should appear when no message layer exists yet.

Today the engine only has a text field for the ime tag. SetInputDevice resets m_textField because it reads the old device. UpdateInput passes nullptr in the input method's slot of CInputEventRouter::Dispatch, so nothing receives composition events. Now that message layers exist, the printed entry can live as its own object, m_ime. It prints into the current text layer through a small view that applies underline for composition text. That object holds input state, so SetInputDevice has to drop it along with the text field, and Dispatch gets m_ime.get() where the null used to be.

The subtler part is lifetime. The entry prints into a layer that belongs to the stage. SetRenderer tears down the stage, so it must first reset the message layers, and that reset also drops m_ime. Otherwise the entry would keep printing into a layer of the old stage. Boot and the destructor need the same ordering, and TagIme must report an error when an entry that is not type "field" has no current text layer. A test should start a printed entry, then switch the renderer or input device, and check that the entry is gone and nothing still points at the old objects.